The main window carries hooks that exist only for its tests: counts of saves handed over and reported, a signal for every report, and direct access to its save-report side so a test can catch the program's ending instead of letting it happen. The history's leftover files are also still called "writes cut short". I want the window's public face to be what the program needs, and its tests to watch from outside: through the history store, and, for a disk that stops answering during the close, through a program that really ends with its real status and message.

Today the window test waits for a Save by comparing the window's savesHandedOver() against savesReported(), and the silent-disk test swaps saveReports().endProgram for a lambda that records the status code, then reads standard error in-process through saidOnStandardError. Both lean on public members of Form1 that only tests use. Once savesHandedOver, savesReported, saveReports() and the historyReported signal leave Form1, the test has to observe the same facts some other way.

For Save, the memory store is the natural witness: it can count how many writes have returned. So clickAndWait records store_->returned() before the click and waits until it grows. That tells me the write finished, not that its report reached the window, so I give the queued report a short fixed wait of 200 ms afterwards. That is weaker than the old exact handshake, and I accept it for the sake of removing the hooks. Exit keeps waiting on the closed signal, which stays in Form1 because the program itself needs it.

The silent-disk case is harder, because without the endProgram hook a row that loses the disk really ends the process. Faking the ending again would bring the hook back, so instead each row runs in a child process. When FORM1_CHILD is not set, the parent starts the same test binary with that variable and the argument "aSilentDiskIsAskedAboutAgainAfterWait:" plus the current data tag, waits up to 60000 ms, and checks three things: the stdout lines beginning "asked: " (the child prints each box text it sees, with newlines escaped as \n), the exit code (0 when the disk answers or no save is at stake, 1 when a save is lost), and the stderr lines beginning "tavik: ", which must be the single "ending without waiting for the disk any longer" message naming either the lost save or "no saved password is lost.", or nothing when the disk answers. Stdout must not contain "FAIL!". Inside the child, a row whose disk answers waits for closed to fire once and returns. Any other row should never come back from the program's ending, so after the usual skips it waits 10 s and calls QFAIL("the program did not end"). A stray "asked: still asked" line also lands in the filtered stdout and breaks the comparison, which is what I want.

The store becomes a unique_ptr held by the test. Form1 keeps a reference to it, so init() must reset form_ before building a fresh store; plain reassignment of a MemoryHistoryStore is probably not something I want to rely on anyway. Every store_. becomes store_->.

The rename from "cut short" to "leftovers" has to reach the test: the startup-problem case now sets store_->stored.leftovers, and no longer sets a separate writeCutShort flag. Elsewhere the update callback takes a LockedHistory and returns a NewHistory, and the writer's tests lose the pthread_create interposition and the no-thread test. Form1's constructor now documents that it throws std::system_error when no thread can be had, so there is no inline-write fallback left to test. Form1's comment on showGivenBack should speak of leftovers too.

What the tests must pin down: a Save's write has returned before its effects are checked; the exact asked texts for 10 and 20 seconds; the real exit status for each row; and the exact stderr line.